When a client's change cursor is ahead of everything the server knows, a long-poll wait ends with an empty "no changes" reply. The changes the client counted are gone, so it keeps stale records and never learns it should refetch. It should be told to reload.

In `ChangeFeed::cancel`, when a waiter's time runs out, I ask `answerLocked` for a body. If there is none, I fall back to `noChanges`, advancing the cursor to the larger of `since` and `m_horizon`. A cursor beyond `m_horizon` is taken at face value and echoed back. But if that is still true after a full wait, it cannot be lag from another server's reader. The versions it counted no longer exist, because they were pruned or the database was restored to an older copy. The client should get `reloadAnswer` at `m_horizon` with a Portuguese message asking it to reload the records.

I only do this when `m_ready` is set, so a feed that has not loaded yet does not wrongly declare the cursor lost. A missing `since` is left alone. I keep the check here in `cancel`, not at subscription time, because a short-lived gap across servers is normal.

Tests should check three cases: a ready feed with `since > m_horizon` returns the reload answer, a cursor equal to the horizon still gets `noChanges`, and a feed that is not ready still gets `noChanges`.